Private data members in the profile-file code are still named with an m_ prefix: m_fd in the file-descriptor wrapper, m_path in ProfileWriteError, and m_path and m_missingDirectory in ProfileFile. Code being reworked elsewhere in the project names members with a trailing underscore instead, such as options_ and settingsPath_ in the application class. Having both styles in one codebase makes reading and reviewing harder. Rename these members to the trailing-underscore form. Behaviour, public accessors and the header's interface must stay exactly as they are. Only private names change.

This source file holds a small RAII wrapper, FileDescriptor. It closes its descriptor in the destructor when it is non-negative, and it offers get, valid and a close() that exchanges the value with -1 and reports whether ::close succeeded. The file also holds the out-of-line definitions for ProfileWriteError and ProfileFile. All of them store their state in m_-prefixed members. readString passes the stored path to readRegularFile. writeString copies the path into target, follows a symlink through weakly_canonical, and checks m_missingDirectory against MissingDirectory::Create before it calls makeDirectories. Nothing is wrong in behaviour. The problem is only naming: the ELF reader and the application code are moving to fd_, size_, options_ and similar names, so this file now stands out.

The fix is a mechanical rename, with the trailing underscore replacing the prefix. I keep the base names as they are (fd, path, missingDirectory). Any other choice would turn a style change into a naming debate. The public accessors path() on both classes keep their names, and the trailing underscore is exactly what lets the member sit beside an accessor called path() without clashing. I leave local variables alone, such as pathText, target and the fd taken inside close(). The close() body keeps its std::exchange pattern, so the descriptor still ends up as -1 and a double close cannot happen.

The header has to change in the same step, because the declarations of ProfileWriteError::m_path, ProfileFile::m_path and m_missingDirectory, and the inline path() accessors, live there. A missed spot would not compile, so the compiler catches any partial rename. The order of the constructor initialiser lists still matches the order of the declarations, so no reorder warning appears. I should still search the project for any remaining m_path or m_fd uses, for example in tests or friend code, which probably do not exist since the members are private.

Because no behaviour moves, the existing tests should pass without changes. They cover reading defaults when the file is missing, writing through a symlink, failing or creating the missing directory, and ProfileWriteError::path() returning the text it was built with. If anything deserves a new check, it is that path() on both classes still returns the stored value after the rename.